The comment on PoolOutput's keep_stop_signal is hard to follow. "Stops nothing twice and ends nothing by surprise" does not say what actually happens when a signal arrives during the last writes. Callers need a plain statement of what the function does and what its returned flag means.

The method's declaration stays as it is: it takes a StopSignal and returns a reference to an atomic bool. Only the description needs work. The current text says the stop handling is kept "until the output is finished", which reads like a point in time rather than a lifetime. The phrase about stopping nothing twice and ending nothing by surprise describes the outcome as a riddle. I want to say it directly. The command's stop handling stays installed for as long as the output object lives. A signal during the final writes then only sets the flag instead of ending the program. From this call on, a failed write of standard output sets the same flag, and if the write had already failed, it sets it at once. The function returns that flag.

This is a wording fix, so nothing else in the class should need to change. Before I settle the wording, I should still check the implementation of keep_stop_signal, and the destructor that probably uninstalls the handling, to make sure the new text is accurate. If a test does not already cover it, one should pin down two things: a stop signal raised while the output is alive only sets the flag, and a write failure that happened before the call sets the flag immediately.